When a text in the data file is not exact text of the chosen code page, because of a private-use character or a byte the code page does not define, the tool should say so. It should name the byte or character and where it sits, in check, dump and show. Today this can pass without a word, though it is the usual sign that the wrong code page was picked.

DecodeExactly today gives UTF-8 only when converting back yields the same bytes and no C1 control appears. Otherwise it returns a bare false, with no reason. A private-use character still passes, yet no translator writes one, so it most likely means the wrong code page. I am widening the refusal to private-use characters. I am also adding a companion, WhyNotDecoded, that names the first offending byte or character and its position, for example "byte 0x81 at 3 is no character of code page 1252", and returns "" when DecodeExactly would accept the bytes. I prefer a second function over giving DecodeExactly an out-parameter, because the existing callers keep working unchanged.

The two must agree, so a test should check that WhyNotDecoded is empty exactly when DecodeExactly succeeds. It should cover an undefined byte, a C1 control, a private-use character and clean text. The callers also change. Check adds decoding findings. Dump and show gather warnings, keep writing escaped text, and exit with the warnings code.